The main window tracks the open dataset through two loose members: a changed flag, pChanged, and a file path string, pFdata. Any code can set or clear them, so the window's idea of "unsaved edits" and "current file" can drift apart. The wanted outcome is that the window holds its open document's state as a single member, pWork, that reports whether there are edits and which file backs it. The export tests need to follow that change.

At present the window exposes pChanged and pFdata directly. The export tests reset the window to a clean state by writing false into pChanged, in SetUp and again inside the per-size loop after prKind is set. They also check that an export, or a cancelled export, leaves that flag false. Once the window keeps its open-document state in pWork, those raw members are gone. The tests then have to say the same things through pWork. They clear edits with dropEdits() and check them with hasEdits().

I am not touching what the tests assert. The loop still snapshots every dataset key, exports, and then compares each key's text and checks that no edits were recorded. CancelWritesNothing still expects an empty output folder and no edits. The print, main window and dataset window tests probably need the same swap, and pFdata reads become pWork.path(). I will keep the meaning exact. A call to dropEdits() must only clear the edit mark and must not reset the path or the data. Otherwise the SetUp values for stYY and stMM would be undone.